The archive check command and the entry browser judge the same archive differently. The command demands a data file even when the index has no entries, does not report a file that is not an index at all, and its test for a data file line leading out of the index's folder no longer catches anything. Both should give one verdict on the archive, stated in the same terms.

Today `Run` works out the archive's state by itself. It complains when `DataFileName()` is empty, even for an index with no entries. It then takes the resolved data file name, cuts the index folder off it, and passes the rest to `TwzSafePath`. The archive now resolves the data file line itself: ".." is folded away, and a line that leads out leaves the name empty and marks the line as refused. So the rest of the name can never lead out, and the check is dead. `TEntryBrowser::ArchiveNotice` has its own copy of this logic with different rules. The cause is the same in both places: each keeps a private judgement of the archive.

I plan to move that judgement into one `TwzArchiveState::Of(archive)`. The browser shows its Japanese `Message()`, and the command complains with `EnglishMessage()`. For the command I suppress `EntriesOutside`, because the loop below probably checks and reports each entry's range already, and a summary line would count the same entries twice. Otherwise I open the data file only to learn its size, and I drop the `QFileInfo` include.

Some edge cases behave differently now. An index with zero entries and no data file, or a missing one, passes silently. That follows the state's rule that a header alone is fine. `dataSize` then stays -1.

Tests should cover:
- a non-index file, which gets the not-an-index message;
- a data file line such as "../x", which is reported as leading out of the folder;
- a missing data file;
- a header-only index, which passes;
- entries that point outside the data file, which are reported once each and not twice.